The "Depth of investigation ..." menu command does nothing from the view today: picking it falls through the command switch, so no dialog opens and no index is computed or drawn. Choosing it should open the dialog, compute the depth-of-investigation index from the chosen second model file, and redraw. The chosen file and method should be remembered for later uses in the same session.

Right now RunCommand in ViewCommands has no case for ID_DEPTH_OF_INVESTIGATION. It lands in the default branch, whose comment claims the dialog carries the command out itself. Nothing in this class actually opens that dialog, though, so the menu item is dead from the view. I'm adding a case that calls a new public OnDepthOfInvestigation. It builds a CDoi with messages_ and the view, and runs it through runDialog_ instead of calling exec directly, so a test can inject a runner. The dialog is prefilled with the last file name and the recovered-model choice. Those live in two new members, doiFileName_ and doiRecovered_, which default to the recovered method. The cutoff index comes from CutoffListPosition of the current doi.cutoff.

On Cancel nothing changes. On Accept I clear the index first, so a reset leaves it empty and still repaints with erase. Otherwise I keep the file and method and apply the cutoff only when the index is between 0 and 8. Then I call ComputeDoi with the method chosen from the flag. A test should pin down that Cancel leaves the state alone, that a reset clears it, that an out-of-range cutoff index keeps the old cutoff, and that the remembered values prefill the next dialog.